The tray icon only shows how far the current set has come when we fall back to a classic XEmbed tray. The StatusNotifierItem icon carries just the owed-set badge, on the assumption that the host shows the title as a label. KDE's host shows no label, so KDE users get no progress at all. The progress ring should appear on the icon in every tray, next to the badge.

Right now setStatus keeps two separate flags, badgeChanged and progressChanged. The StatusNotifierItem gets trayIconImages(pendingSets) and is refreshed only when the badge count changes. The XEmbed QSystemTrayIcon gets systemTrayIconImage(), which passes m_setProgress as well. The split exists because of the belief that a StatusNotifierItem host always renders the title, and that belief is wrong for KDE. I could try to detect which hosts draw a label, but there is no reliable signal for that. The ring also does no harm where a label does show, so drawing it everywhere is simpler and consistent.

I'll replace systemTrayIconImage with a single iconImages() that returns trayIconImages(m_pendingSets, m_setProgress) as a QList<QImage>. The StatusNotifierItem takes that list directly, and the XEmbed path wraps it with iconFromImages. That list type is why the header includes QImage and QList instead of QIcon. The constructor's initial setIcon call also uses iconImages(), so it picks up the current state rather than a hardcoded zero. The two flags merge into one iconChanged, and both backends redraw when either pending sets or progress changes. The header comments need updating too. Progress updates now rebuild the SNI icon more often, which is probably fine. A test should check that a progress-only change pushes a new icon to the StatusNotifierItem, and that a repeated identical status pushes none.